Only the search index can read the database on a thread of its own: the stoppable, read-only connection and its stop signal are private to the search code. Other long reads should get the same stoppable background reading, and their failures should still name the right file.

Today the search source keeps its own read connection in an anonymous namespace. It checks the file, opens it read-only with no mutex, waits on a busy timeout, and attaches a `SearchReadStop` that it detaches on close. `SearchReadStop` pairs an atomic flag with a locked handle, so `stop()` can interrupt a statement that is being stepped, and `attach` interrupts at once if the read was already stopped. Nothing here is specific to search, so I am moving the connection and the stop into a shared `data/ReadConnection.h` and renaming the stop to `ReadStop`. That is cleaner than copying the class into every reader or keeping a search-flavoured alias. `SearchIndexLoader::Job`, `readSearchItems`, `readList` and this test only need the rename.

There is a second problem. Once reads run on their own threads, `readFailure` looks up the shown file name while the program's thread calls `nameFileOf` and `forgetFileOf`. The old comment assumed a single thread, so I am putting a mutex around that map. The test should keep pinning two behaviours: a stop cuts a huge cross-joined read short, and a read stopped before it starts returns nothing.